The temperature history keys each drive by kind, model and serial, and the drives table requires those three to differ. Two drives of the same model that report no serial, or the same serial, cannot be told apart, so their samples merge or one of them is lost. Drives should also be told apart by World Wide Name, or by port when they report neither that nor a serial. Existing history files must keep every drive's past samples and folded hours. The window and export must still read older files without changing them.

Today HistoryStore is at schema 1, and a drive's row is found by kind, model and serial alone. The driveIds cache is a map keyed on a tuple of those three strings, and there is a single findDrive statement. Now that DriveIdentity carries a World Wide Name and a port, the store has to key on the whole identity. So I am raising kSchemaVersion to 2 and adding a migration that rebuilds the drives table with wwn and port columns, defaulting to empty. It also adds two partial unique indexes: one on kind and wwn where wwn is set, and one on kind, model, serial and port otherwise. Every old row keeps its id, so its samples and folds stay attached to it.

I could have tried to back-fill WWNs into the old rows, but at migration time the store knows nothing about the drives. So instead lookUp falls back to the former identity. A drive now keyed by WWN or port finds the row with its kind, model and serial and neither field set, as long as no other drive has taken that row. Its next record then stamps the row with its new key. The fallback has to refuse a row already claimed, or two same-model drives would share one history. findDrive's comment needs to describe this.

openReadOnly must never migrate. So it reads a schema-1 file as it is (namesOnly), with prepareStatements taking the version, and its comment should say so. Tests should pin down these points:
- Migrating keeps ids and samples.
- A former row is adopted exactly once.
- Two serial-less drives of one model on different ports stay separate.
- A read-only open of a schema-1 file leaves the file untouched.